The wave-file fuzz target reports a failure on inputs that decode to no audio at all, even though the decoder behaves correctly. When the read returns zero frames, the check should pass cleanly, so that fuzzing only flags real decoder faults and not harness noise.

After the full decode, the target reopens the data and reads one piece of up to READ_FRAMES frames. It checks that the frame count is in range, then memcmps that piece against the start of `samples`. When a file has a valid header but no sample data, `samples` is probably empty, and its `data()` can be a null pointer. memcmp with a null argument is undefined even when the size is zero, and the sanitizer build reports it. So the harness, not the decoder, produces the finding.

I will keep the range check and guard the comparison so that a zero frame count skips it. With zero frames there are no bytes to compare, so nothing is lost. I prefer this to checking `samples.empty()`, because the condition ties the skip directly to the byte count passed in. A regression input should be a well-formed header with an empty data section. It should run without any sanitizer report.